When the disk fills up while the settings are being saved, the INI settings file can be replaced by a truncated copy, and the values already stored in it are lost. Flush also does not report that anything went wrong. A failed save should leave the previous settings file exactly as it was. Flush should throw ESettingsError so callers know their changes were not saved.

Right now RegistryStore::sync only creates the folder and calls QSettings::sync. Flush throws only when status() is AccessError. QSettings writes through a buffered save file and does not check its last write. On a full disk it can therefore rename a short file over the good one and still report no error. Before syncing, I want to hard-link the existing file to a ".old" name, which takes no extra space. After syncing I check two things: the status, and whether the file reads back whole with the same keys and values. If either check fails, I rename the link back over the file and set a flag that Flush also checks. The read-back has to parse a temporary copy under its own name, because QSettings would probably answer for the real path from memory. When the store has no iniFile it should keep the plain sync. If link fails, for example because there is no old file yet, there is nothing to restore.

The test needs to pin down three things. It writes and flushes "Name". It then runs a second flush in a child process under a file size limit of the old size plus 100 bytes, adding a 3000-byte comment. That is well over the limit but smaller than a write buffer, so the short final write is what gets hit. The child should see ESettingsError, the file bytes should be unchanged, and a fresh store should still read "Kim Baker".